The fake network path used in tests answers every expiring probe, but real routers rate-limit their ICMP errors. This means we cannot check that the pacer slows down and keeps its learned routes when replies dry up. Path files should be able to give a hop such a limit on the fake clock.

Right now `travel` finds the router where the packet expires. It returns early only if the router is `silent`, and otherwise it always builds a time-exceeded answer and bumps `answers`. I want a token bucket there, checked after the silent test and before any answer is built. Its time base is `reached` rounded with `llround`, because the answer leaves when the packet reaches the router. A negative `tokens` means "never asked yet", so the first probe starts from a full `limit_burst`. After that, refill by elapsed fake microseconds times `limit_per_sec`, capped at the burst. `tokens_usec` only moves forward, via `max`, but the refill term itself is computed before that, so a packet reaching the router earlier than the last one still needs a look. A packet that finds fewer than one token gets no answer and does not count toward `answers`. That matters because `answers` decides when `second_addr` is used.

A zero `limit_per_sec` must leave behaviour unchanged. The path reader needs an `icmp_limit` directive, and the router struct needs the bucket fields. On the pacer side, a hop that goes quiet has its budget bucket emptied, and its known router is kept. A test should send a burst of probes to a limited hop and expect exactly `limit_burst` replies, then more replies after fake time passes. It should also check that the route still holds that hop.